The table of pointer positions and expected pupil positions is written inline inside the window-shape test. That keeps other tests from checking the same pupil-following behaviour. The table should be shared, so every test that checks pupil tracking uses one agreed set of cases and they cannot drift apart.

Inside TEST_P(WindowTest, ShowsTheShapedFaceAtItsSavedCentreWithPupilsFollowingThePoint…) there is an anonymous const struct array. Each entry holds pointerX, pointerY, pupilX and pupilY, with comments such as "on the marker", "straight below" and "on the eye's right border, cut by the face". The loop moves the pointer to box.x + pointerX, box.y + pointerY and asserts showsPupilAt(pupilX, pupilY). Because the type is anonymous and scoped to this test, any other test that wants the same geometry has to copy the numbers, and the copies can silently disagree.

I plan to move the cases into a shared, named table, pupilCases, declared somewhere the fixture or file scope makes visible. The loop body stays the same. The entries and their comments have to move unchanged, so this test keeps covering the same edge cases: the eye corner that does not count as over the eye, and the right border clipped by the face. Whoever else uses the table probably needs checking to make sure it gets the same window-relative coordinates.